Text fields always report hscroll and maxhscroll as 0, and writes to hscroll are dropped. A script that scrolls a narrow single-line field sideways, or reads how far it could scroll, gets nothing useful. maxhscroll should say how many whole pixels of the widest line the field cannot show. It is 0 when the text fits and 0 when the field wraps. hscroll should keep what a script sets, as an integer held between 0 and that maximum. Scripts that build scrollers or check for overflowing text depend on these values.

Right now GetField lumps hscroll and maxhscroll together and returns Number(0) for both. SetField puts hscroll on the same list as scroll, restrict and the read-only measures, so the value is thrown away. Nothing on the instance stores a horizontal offset. The measuring needed to do better is already here: textWidth and textHeight come from a TextRenderer extent, so the hidden width can be worked out the same way.

I'll add an hscroll member to TextFieldInstance and a MaxHScroll() helper. It returns 0 if the field word-wraps or has no state. Otherwise it measures the text and subtracts the visible width, meaning the bounds width minus the gutter and the left and right margins. It divides by kTwips, floors the result, treats a negative result as 0, and caps it at the Int32 maximum. On set, I'll clamp vm.ToInt32(value) to the range 0 to MaxHScroll(). ToInt32 gives the conversion scripts expect: fractions truncate, null and undefined become 0, and values past 2^31 wrap, so 2147483648 comes out negative and clamps to 0. On read, I'll return the minimum of the stored hscroll and a freshly computed MaxHScroll(). That way changing the text or turning on wordWrap lowers the value without a hook on every mutation. Another option was to re-clamp the stored value whenever the text or format changes, but that means touching many setters, and the read-time minimum does the same job. The setter's catch-all list keeps maxhscroll, which stays read-only. scroll stays unmodelled.

Edge cases: text that fits gives max 0 and a set of 5 reads back 0. A large set saturates at the max. 2147483647.0 converts exactly and then clamps to the max. Turning on wrapping afterwards makes both reads 0.

Tests should use the 200 px field. For a short "x", check maxhscroll and hscroll after setting 5 are both 0. For an 80-character line, check maxhscroll is well over 100 and then loop over the cases -10, 3, 1.5, 100000, 2147483647, 2147483648, null and undefined. After that, enable wordWrap and expect both values to be 0. In the same file I'll also pin down that getTextExtent returns a bare object with no __proto__ and a numeric width, so its trace is "[type Object]".